Importing a detail list from a text file accepts sizes and counts that no order can hold. A negative length or width, or a count of zero or below, passes into the order silently. A number too large to read comes back only as a vague format error. I want a line of the chosen material whose length, width or count falls outside what an order allows to be refused. The message should name the file, the line, the field and the offending value, and give the allowed range. Lines of other materials must still be skipped, not refused, so unrelated data does not block the import.

Today the text importer reads height and width with wholeAt and the count with countAt on every line, before it compares the material with the chosen one. wholeAt only checks that the text is a whole number. A negative length or width is therefore stored as is. I would need to look at countAt to know exactly what it rejects, but a zero or negative count probably gets through as well. When a number does not fit in 32 bits, wholeNumber gives nothing back, and the user sees the bare "format error at line N" with no hint of which field caused it.

My plan is to split the two concerns. Text that is not a number at all remains a format error on any line, including lines of other materials, so that behaviour does not loosen. I need a check that only answers whether the text is a whole number of any length, so I pull the regex out of wholeNumber into isWholeNumber and run it on the height, width and count columns of every line. The range check belongs after the material test, because a line that is not imported should not be judged on its values. That means moving the assignments of Height, Width and Number below the continue. A new boundedAt takes the path, the line, the field's Russian name and the bounds. It refuses with a message of the form "Ошибка во входном файле "path" в строке N: field value вне допустимых пределов (от min до max).", quoting the trimmed text.

The tricky edge is the oversized number. If I simply reused wholeAt and then compared, 99999999999999999999 would fall back into the generic format error. That is why boundedAt checks the format first with isWholeNumber and treats a missing wholeNumber result after that as out of range. 2147483647 fits in qint32 but is far above the size limit, so it takes the plain comparison path. Sizes run from 1 to limits::kMaxSize. The count runs from 1 to limits::kMaxSmallInt, which keeps the cast to std::int16_t lossless. Zero, -2 and 40000 all have to be refused for the count.

Other importers keep using wholeAt and countAt, so I leave those functions alone and only add declarations to the header next to them. Whether refuse attaches formatErrorCaption to this new message still needs a look, since the test will require that caption.

The test writes a Cp1251 file through encode with a good first line, "Полка" in ЛДСП, followed by one varied second line. It runs the text verb with --choose ЛДСП. For each bad case it expects exit code 1, the exact message for line 2 with the right field, value and maximum (32000 for sizes, 32767 for the count), the format-error caption, and no details in the order. The first line must not be imported alone. A final case uses the same bad values on an МДФ line and expects exit code 0 with the one good detail, which pins down that other materials are not range-checked.